When a held packet's data cannot be read back from the temporary spill file, the reader simply gives up on that packet, and nothing afterward can tell the input was only partly read. The reader should remember such a failure so the conversion can report that the input cannot be converted whole. Separately, the reader, the held-packet code and the stream code each turn packet times into microseconds their own way: floating point in one place, av_rescale_q in another, an exact integer path in a third. These should give the same value for the same packet.

Today unspill_packet returns false when read_back fails, and the InputReader keeps no trace of that. The packet's data is simply gone. I'll add a `lost` flag to InputReader and set it in that failure branch, so callers can tell an incomplete input from a finished one. Whoever consumes the reader probably has to check the flag and fail the conversion; that code still needs a look. While I'm in the spill code, write_all and read_all loop over pwrite and pread in the same way, so they can share one loop.

For times, time_us works in doubles and treats anything beyond 9e18 microseconds as having no time. held_time_us uses av_rescale_q. The stream code has `microseconds`, an exact integer path that rounds like av_rescale_q and falls back to it when the product would overflow, or for INT64_MIN or a non-positive time base. I'll move that function into this header as an inline so all three callers share it. Tests should check that `lost` is set after a failed read-back, that values match av_rescale_q at half-way rounding for negative times, and that very large times still rescale correctly.